RTF documents often carry pictures inside shapes that the text does not wrap around, for example a logo or a stamp positioned with \shpleft/\shptop offsets from the column or paragraph. When such a document is printed or paged, the picture either takes up space in the text flow or turns up in the wrong place. It should take no room in the flow. It should be drawn on the page where its anchoring paragraph starts, at its offset from its horizontal and vertical references, sized to its shape box and kept on the paper. That way the printed pages match how the document was laid out.

The page layout builds a print copy of the source document. It prepares positions, paragraph borders, section columns and table spacing, then flows the copy into page spans. A page is drawn as its body, then the header, then footnotes, then the footer. The reader now records, on an image format, whether a shape picture floats: its box in twips and its across and down references. The layout does nothing with that yet. The picture stays inline in the clone, so it either pushes the text down or lands at the wrong spot.

My plan is to take the floating pictures out of the clone right after PrepareForPrint. That has to happen before anything measures or flows text, so the paragraph holding the picture lays out as if the picture were not there. I keep the character position of each anchor, because the picture has to hang off that position later. The removal relies on a handler, floatAnchors_. The document's layout keeps using it, so it must be declared before doc_ in the header and outlive it. I could keep the image inline with zero size instead, but that still leaves a layout object in the line, and the wanted result is that the text reads exactly as it would after an empty paragraph.

Placement has to wait until pagination and the section columns are settled, so I do it after the tab leaders are found. For each picture I take its block and skip any block that is invalid, invisible or has no lines. I find the line holding the anchor position, falling back to the first line, and derive the block's offset from blockBoundingRect minus the layout's own bounding rect. I use the top of the paragraph's first line to pick the page, with an upper_bound over pages_ on the span tops, clamped to page 1. Within that page I pick the column slice containing that top, defaulting to the first slice. From the slice and the areas' body top I build the references the geometry code needs: the paper, the margins, the column's left edge, an anchor point at the cursor x of the anchor position, and the top of the anchor's line. The box maths themselves, including keeping the picture on the paper, belong to PlaceFloatingPicture next to the reader's enums, not in this file.

The placed rects are stored with their page and image name and stable-sorted by page. Drawing can then lower_bound straight to a page's entries and stop at the first entry of a different page. The image comes from the document's resources through a QUrl, so I need that include, and a null image is skipped instead of drawn. I draw after the notes and before the footer. That puts the pictures in front of the body text, which is what "no wrap" means.

Edge cases: a paragraph that starts on one page and continues onto the next puts the picture on the page where it starts, which matches Word's anchoring. A negative shape top, as in the round-trip test with -3000, has to be pulled back onto the paper by the placement code. Multi-column pages have to use the right slice's x and y offset, not the first column's.

For tests, the round trip has to keep the box, the width and height in format units, and the references. The page test prints one document with the picture and one with an empty paragraph. It checks that the following text lands at the same y in both. It then checks that the recorder saw a pixmap drawn at the expected offset from the paragraph top, clamped on the paper when the offset would push it off. For that, the recorder has to capture drawPixmap rects through the painter's transform.